The game's file enciphering follows a symbolic link at the source path. A link planted in the working folder can therefore make it encipher, or publish, a file it does not own. Enciphering should refuse a link at the source, while other file reads keep working as they do now.

Today `OpenOutsideFile` looks at the path with `stat` and then opens it with `open`, and both follow a symbolic link. Whatever the link points to is checked and read as if it were the file itself, and `CryptFile` uses this to read its source. I want a `noFollow` option that defaults to false, so the other callers and `CheckOutsideFile` keep their present behaviour. I prefer that to a second open routine that would copy the same checks. With the option set, the look uses `lstat`, and a link then fails `CheckStatus` as NotRegular. For that error to read sensibly, `KindOf` needs a "symbolic link" case.

I also pass `O_NOFOLLOW` to the open. That covers a link swapped in between the look and the open, though that path ends in `SystemFault`, and I still need to check which fault kind it reports. `O_NOFOLLOW` only refuses a link at the last path component, so links in the parent folders are still followed. A test should show `CryptFile` refusing a link to a regular file with NotRegular, and a default call still following the link.